A few lines in the conference code and its tests run past the column limit the project's formatter enforces, so a formatting check flags these files. I want every such line brought back under the limit, with no change to what the code does, what the tests check, or the text and SQL they produce. Reviewers should not have to scroll sideways, and the format check should pass cleanly again.

In this test, two statements are too long. One is the expectation that reads each terminal's summary line: it filters `linhas` for "Caixa N: ", takes the first match and compares everything after the first "; " with the waiting-for-delivery text, all in one chained call. The other is the `conexao().executa` update that adds 1 to one payment's `valor` for the second terminal. Its SQL is already split into adjacent string literals, but the first piece is still too wide. Other files have the same problem: long `INSTANTIATE_TEST_SUITE_P` values, a long function signature, long report-building lines in `figura` and `linhaDia`, and long parameter lists in `agregaCentral` and `rodaConferencia`. Those need the same treatment, probably by running the formatter over them.

The main risk is the SQL literal. Adjacent literals are joined at compile time, so I have to move the split points without dropping or doubling a space at any boundary. The pieces must still join into exactly the same statement, from "= (select min(...)" through "v.codvenda = p.codvenda where v.pdv_codcaixa = :c)". For the chained `filter().value(0).section()` call, putting one call per line changes nothing. No new test is needed. The existing suite passing unchanged, with the same outputs asserted, is the check that only the layout moved.